Large progressive JPEGs can make the program use far more memory than its picture budget is supposed to allow. A progressive JPEG keeps every coefficient of the whole picture until its last scan, and that holds even when it is decoded scaled down for a thumbnail. A 12000 x 12000 one of under 2 MB can cost the decoder hundreds of MiB before any pixel limit comes into play. Such a picture should be refused from its header, before decoding begins. Progressive JPEGs of ordinary photo sizes, and baseline JPEGs of any allowed size, should still decode as they do now.

Today the refusal check looks at the picture's size against MaxPixels. Then, for files on a random-access device with a known size, it compares the file's bytes against what its pixels can take. None of this accounts for memory a decoder keeps besides the output image. The allocation limit covers the image, and scaled decoding keeps the image small. libjpeg, though, decoding a progressive frame, keeps a coefficient buffer for the full picture: 64 coefficients of two bytes for every 8x8 block of every component. The pixel count passes, the file is tiny, and the process still grows by hundreds of MiB.

So I want to estimate that buffer from the header and refuse past a budget. I'll add a DecoderHoldingLimitMiB constant beside the other limits. The plan is to parse the JPEG markers myself rather than lean on QImageReader, because QImageReader exposes nothing about progressive mode or sampling factors. The parse starts at 0 and checks for SOI, then walks the segments. It skips fill bytes and the standalone markers (TEM and RST0–7), and skips over non-frame segments by their length. It stops with 0 at SOS or EOI, or after 256 segments, a bound no real header reaches. Frame markers are C0–CF less C4 (DHT), C8 (JPG) and CC (DAC). Only SOF2, SOF6, SOF10 and SOF14 are progressive. Any other frame returns 0, because sequential decoding keeps only a few rows.

From the progressive frame I read height, width, component count and each component's sampling byte. The block count per component follows libjpeg's rounding. Columns are ceil(width·h / (8·maxH)) and rows likewise for v, each rounded up to a whole multiple of h or v. Summing blocks and multiplying by 128 bytes gives the holding. A zero component count, a frame shorter than it claims, or a length field under 2 all yield 0. That way a damaged header is left to the decoder and existing checks rather than being refused here.

The header reading must not disturb the reader. QImageReader has already read from the device to get its size, and it will read again to decode. A small RAII guard will restore the device's position on every return path. Sequential or closed devices return 0, since I can't seek back on them. In refusal() I call this only when the reader's format is "jpeg" or "jpg". When the holding exceeds the limit I log the dimensions and MiB and return tooManyPixels, reusing the existing refusal kind rather than adding a new one. The device pointer is now fetched once, earlier, as a non-const QIODevice*, since the parse has to seek on it.

As for the budget, per the header comment a 12000 x 8000 picture with half-resolution chroma comes to about 275 MiB and must pass. 12000 x 12000 in full colour comes to about 824 MiB and must not. 300 MiB sits between them. Other callers of refusal() probably don't care, but the header should document the new function and its "0 for anything else" contract.

Tests should pin down three cases. A progressive file whose header claims 12000 x 12000 is refused by allows(), and its computed holding is over the limit. A 2400 x 1600 progressive and a baseline of the same size are allowed. For the allowed ones, a scaled read afterwards still yields a correct thumbnail, which proves the position was restored. The resident high-water mark during that read should also grow by less than the budget.